A project file that gives a part type a negative copy count is now meant to be accepted with a warning, with no parts made for that type. The fuzz harness still requires copy counts to be non-negative, so it fails on inputs that are now valid. It should check the new rule instead.

The fuzz target parses a project and then requires every `block.copyCount >= 0` before it checks `loadable`. The parser is changing. A copy count below 0 no longer throws. The parser appends a warning when a warnings list is given, and the header says a count of 0 or less lists the type without parts. The harness would therefore abort on every input with a negative count, and those inputs are now legitimate. I drop that requirement.

I don't just delete the check. I move the meaning into `checkLoaded`, where it can be verified against the loaded system. I sum the positive `copyCount` values over `project.blocks` and require `system.parts.count()` to equal that sum. This pins down one part per copy and none for a count of 0 or below. The sum goes into a `long`, which matches the field type. The existing check that there is one part type per block stays as it is, so a block with a negative count must still produce a part type.